The benchmark suite does not measure pasting a block of spreadsheet rows into an SKE table. That path reads the pasted text, checks every value and shows the new rows, and large pastes can be slow. We want a benchmark that pastes blocks of 1 000 and 10 000 rows into a one-row table and times only the paste. Without it, a slowdown in paste handling can go unnoticed.

The suite already registers SKE benchmarks that use manual timing and a fixed number of iterations, such as the build/validate/save case and Save10000. None of them drives the paste path. That path takes a tab-separated block, plans it with every value checked, then applies it. I add one benchmark that covers the whole path. It uses a range argument so one function can run at 1 000 and at 10 000 rows, and only two iterations, because each iteration builds a fresh page.

I build the block text once, outside the loop, in spreadsheet style. Each row has an OKVED-like code, a number, "0,2", two zeros, an empty field, and then amounts written in mixed forms: "1 000,xx", "2 000,00" and "3.000,50". This way the parsing of digit groups and decimal separators is exercised, not just the plain case. Inside the loop I make a new view and build a one-row page from SkeReport(1). Only PlanBlock on "OKVED_1" through ApplyBlock goes inside the timed section, so page construction does not skew the result.

The check must fail loudly and not time a no-op. If the page does not build, I skip with an error and break. If the plan has refusals, if apply fails, or if RowCount afterward is not equal to the row count, I skip with an error too. That last check probably expects the one starting row to be filled by the first pasted row, not added to. I should confirm against the paste semantics.